The program's collaborators are reached through several different holders. The engine and message boxes hang off App(), the session dialogs sit on the connection-manager layer, and the command-line interpreter takes its dialogs in its constructor. The login dialog appears twice, once as the session layer's password-retry dialog and once as the command line's own login dialog, with two different data types. As a result, each program and each test has to wire the same things in different places. I want one place to install all of these and one login dialog with one field type. The session test fixture should then set them up that way.

Right now the session test fixture sets App().prompts to its ScriptedPrompts, sets Session().prompts to a ScriptedDialogs that implements SessionPrompts, and passes the prompts to ReadSettingsRecord explicitly. ScriptedDialogs answers cliPasswordDialog with a CliPasswordData. The command line meanwhile has its own CliPrompts::loginDialog taking LoginFields and an `again` flag. That is the same "Connecting to Remote Host" dialog described twice. The connection manager's code reaches App().engine, App().prompts and Session().prompts from place to place. So the real problem is scattered wiring. Nothing forces a program or a test to install everything, and a forgotten pointer only turns up when some dialog fires.

I'm gathering the pointers into a ProgramSeams value that is installed as a whole with InstallSeams and read through Seams(). It holds the engine, prompts, loginDialog, sessionDialogs, cliDialogs and idleHook. LoginFields and the LoginDialog interface move to app/prompts.h, so the session and command-line code share them. I prefer installing the whole set at once over adding more members to App() or to the connection-manager state. A single install swaps everything atomically, and installing an empty set in TearDown clears it, so no stale pointer into a destroyed fixture survives into the next test. Session state that isn't a dialog stays where it is, with SessionLayer renamed to ConnectionManagerState and reset by ResetConnectionManager. ReadSettingsRecord and CommandInterpreter stop taking prompts as arguments.

In this fixture, ScriptedDialogs now derives from both SessionPrompts and LoginDialog. It is installed as both loginDialog and sessionDialogs, and loginDialog(LoginFields&, bool again) replaces cliPasswordDialog. The `again` argument is ignored here, which matches what the session code asked of it before. The interpreter test and the CLI main each need the same wiring change, and the connection manager reads everything through Seams(). The session tests should keep pinning down the same behaviour. Cancel from the queues still returns the cancel result. The fields passed to the retry dialog still carry the last login, password and account, and retriesShown still records each showing.